Enrollment checks up front that the manifest path is free, but the final write replaces anything there. A file can appear at that path during the long passkey ceremony, and it gets silently overwritten. The final write should refuse to replace an existing manifest and report this clearly.

Both `enroll` and `initializeDrive` call `ensureManifestPathFree` early and, after the passkey ceremony, call `writeManifest`. That goes through `writeFileAtomically`, which replaces whatever is at the path. So a file that shows up between the check and the write is clobbered. I don't want to re-check existence right before writing, since that only narrows the gap. Instead I'll add `writeNewManifest`, which uses `writeNewFileAtomically` and lets the file layer refuse an existing path. An EEXIST `PlatformError` becomes a `ProofError` with the same "refusing to replace existing manifest at" wording. Every other platform error is rethrown unchanged. The plain `writeManifest` stays for the one sanctioned rewrite.

Both enrollment call sites switch to the new function, and the header gets a comment on why. The test should write a new manifest over an existing path and expect the ProofError text. It should then check that the old contents are untouched, and that a write to a free path produces the full encoded JSON.